On PostgreSQL, a plain "Select * From Orders" (with or without a Where) returns rows in physical order, so a row that was updated moves to the end. The forms read the last row of such a result as the newest and show products and lines in the order they were entered, so they pick the wrong record. Such plain selects should come back in table order, as they do on SQLite.

SQLite returns rows of a single-table select in rowid order, and the forms quietly rely on that. PostgreSQL returns them as they lie on disk, and an update writes a new row version at the end. The fix belongs in the statement translation, not in each form. There I can recognise the bare shape "Select * From" one of the ID-keyed tables, optionally followed by a Where, with no Order, Group, Limit or Union. To such a statement I append " Order By ID". To recognise the shape reliably, I build a parallel string with string literals, quoted identifiers and bracketed names collapsed to placeholders and comments left out. That way a word like "Order" inside a literal cannot fool the check. I leave joins and other tables alone.

The dialect test's "numero sign" row uses a Select on Orders, which would now gain the suffix. I switch it to an Update so it still checks only the quoting of №. The store test should insert rows 1, 2 and 3 and then update row 1. It should check that the last row is still 3 both with and without a Where, and that the first row is still 1 with a Where.